The picture reader tests only prove that two EXIF orientations are honoured: a quarter turn (6) and a transpose (5). A JPEG carrying any of the other six orientations could come out mirrored or upside down and nothing would catch it, and the byte order of the EXIF block is barely exercised. The test should cover all eight orientations, in both byte orders. Separately, the header details shown without decoding (format, size, bit depth, colour count) are never compared with the decoded picture, so the two can drift apart. Every reader case should confirm they agree.

Today `Make(const JpegShape&)` builds the expected picture with a lambda that captures the whole shape. That lambda knows only two orientations. For 6 it maps a displayed (x, y) to the stored (y, kH - 1 - x). For 5 it swaps x and y. Every other value falls through as identity. The case table has just two EXIF entries, `JpegTurnedAQuarterByExif` and `JpegTransposedByExif`. That leaves 2, 3, 4, 7 and 8 unchecked, and 1 is never confirmed to be a no-op.

I don't want to add six more special branches, so I'll build the mapping from its parts. The values 5 to 8 exchange the sides, which means swapping x and y first. Orientations 2, 3, 7 and 8 mirror the stored columns (x becomes kW - 1 - x). Orientations 3, 4, 6 and 7 mirror the rows (y becomes kH - 1 - y). The mirroring comes after the swap, so the bounds are the stored kW and kH in every case. I check this against the two old branches. For 6, swap then mirror the rows gives (y, kH - 1 - x), the same as before. For 5 it is the swap alone. The width and height are already swapped earlier in `Make`, probably for the side-exchanging orientations, so the size expectations need no change. I'll also capture only the orientation and a greyscale flag, not the whole shape, which keeps the closure small and its inputs obvious.

The table then gets one case per orientation, `JpegExif1` to `JpegExif8`. The trailing flag is set on 2, 4, 5 and 7, and it looks like the EXIF byte order, so both Intel and Motorola blocks get read. Orientation 4 also uses a progressive file, and 5 stays greyscale, so that decoding path still meets a transpose. Cases 1, 3, 6 and 8 leave the flag off and rely on its default, which I expect to be false, as in the old quarter-turn case.

The second need is that the header reader and the decoder agree. Inside `OpenDecodesEveryPixel`, after the dimensions and depth are checked, I'll call `ReadPictureHeader` on the same file and require a result. Then I compare its format, width, height, bit count and colour count with the decoded CDib's `GetFormat`, `Width`, `Height`, `BitCount` and `DibNumColors`. Comparing both sides as one tuple means a failure prints every field together. The colour count needs a cast to int so the types match.

This check runs for every case in the table, not only the JPEGs. That includes GIFs with transparency, GIFs whose frame is smaller than the screen, and the other formats. One edge matters in particular: for the orientations that exchange the sides, the header must report the upright dimensions, so its JPEG path has to read the EXIF orientation too. It also has to report the same bit count and palette size as the decoder for paletted and greyscale images. I still need to check whether every reader fills those fields that way, and fix any that doesn't.

The test should pin down three things. Every pixel of every orientation must match the composed mapping within the existing tolerance. Orientation 1 must be identity. And the header must match the decoded image field for field, across every reader case.